When an owner-drawn button appears in a form window, the system first erases its box with the default grey brush before the button's own drawing covers it. This shows up as a brief grey flash. The grey should never appear. A button should show only what was behind it or its finished face, and the test suite needs a way to catch any other colour while the button is coming up.

In FormWindow::Handle the buttons are owner-drawn through WM_DRAWITEM, but WM_CTLCOLORBTN is not handled, so it falls to default processing. The brush that comes back is probably the system's button colour, and the control erases with it before WM_DRAWITEM paints the whole face. That erase is the flash. Since the owner draw covers the full rectangle, returning the stock NULL_BRUSH leaves the box alone and the grey never shows. I prefer this to double-buffering or intercepting erase messages in each widget. That would be more work, and it would mean reaching into controls the window doesn't own.

Checking this needs a probe I can sample while the button appears. ButtonArrival stores the button rectangle, the backdrop under it converted to RGB32 (beneath_), and that backdrop with the face painted centred on it (drawn_). StrayPixels grabs the screen area through WindowView::Grab and counts pixels that are near neither image, and also near neither pure black nor pure white. Anti-aliasing and text are probably why black and white are allowed. The per-channel tolerance is 4, tight enough to tell the system's light button colour from white. The test should grab repeatedly as the form shows and expect zero stray pixels every time.